Every place that resets or fills the race header (track name, race time, race length, race number) writes those four labels one by one. That repetition hides small differences in wording and spacing between places and invites drift. Setting the four labels should be one step, with every current caption kept exactly as it is.

In this file, clearRaceDisplay resets lblTrackName, lblRaceTime, lblRaceLength and lblRaceNumber with four separate setCaption calls. showRace fills the same four labels from sub-items 3, 2, 4 and 1 of the selected lstRaceName row, running the track name through escapeAmpersands. The meeting download and date code elsewhere does the same work with its own spelling: "Track Name: " in one place, "TrackName: " here, and versions without the trailing space in chooseMeetingDate. I am moving all of these to a single MainWindow setRaceLabels(track, time, length, number) call. I am not merging the texts, because each caller's wording and spacing is visible to users and should stay exactly as it is.

The order of the arguments is the main risk. They go track, time, length, number. That does not match the sub-item order 3, 2, 4, 1, so showRace must pass the four values in the right positions. Each caption must keep its prefix, and the race number keeps no prefix at all. A test should check all four label captions after clearRaceDisplay and after selecting a race. It should include a track name that contains an ampersand, and confirm that an early return on selectedIndex below zero leaves the labels untouched.